The design form offers three criteria for choosing an insulation thickness: the surface-temperature limit, condensation, and the heat-loss limit. Pipe users also need two pipe-only checks that the program does not offer. One is freeze protection: water must hold for a given number of hours with no more than a set part of it frozen. The other is the allowed temperature drop along a line with a given flow and length. Both criteria should be selectable on the same form, read their own input boxes, and show their own result.

If either is picked for a non-pipe shape, the form should refuse with a clear message saying these criteria apply only to horizontal and vertical pipes.

Today a press of 計算 clears a fixed set of boxes, Text11 to Text20. It runs the checks and, where there is a target, steps 2 and 3. Step 4 then walks the standard thicknesses, and each criterion's `meets` decides from the coupled `AtThickness` figures alone. Inputs gathers only the common boxes up to Text10. Freeze protection and outlet temperature drop fit none of that. Each needs its own window run (凍結防止, 温度降下) at every candidate thickness. Each needs pipe-only inputs: inner diameter, the material's volumetric heat, holding hours, frozen part, flow, specific heat, length, and allowed drop. Each also produces a result of its own that has to land in a box beyond Text20.

Rather than widen `AtThickness` or give each criterion a private loop, I plan to keep step 4 shared. The unit step 4 hands to a criterion becomes a `Candidate`: the thickness in mm, the coupled `AtThickness`, and a `Figures` holding the cells of the criterion's table plus an `amount` for a criterion that picks the least. `candidate(design, plan, place)` runs step 4, then asks the criterion for its figures at that place. `meets` then takes the Candidate instead of `AtThickness`, so the surface and loss criteria change only in signature. Design gets a `run(window, purpose)` so a criterion's window run is logged into the same chain as the rest. Inputs reads Text21 to Text28 into named fields. Which box holds which value needs checking against the form layout.

The result boxes can't stay a hard-coded list. `resultBoxes()` becomes Text11 to Text20 followed by each criterion's `resultBox()`, where it has one. The press empties exactly those, so a stale freeze result does not survive a switch to another criterion. `kPipesOnly` joins `commonMessages()` and covers the case of a flat or non-pipe shape paired with either new criterion. The windows table also needs to load the two new forms.

A test should pin down several things. `resultBoxes()` should keep the press order with the criteria's boxes appended. A pipes-only criterion on another shape should raise `kPipesOnly`. The existing three criteria should adopt the same thickness as before. The adopted candidate should write Text16 to Text20 and the criterion's own result box in one go.